A project file can carry parameter values that the form would never accept when you type them. Examples are text that is not a number, nan, an infinity, or a number that is absurdly large. Calculations then run on these values, or each calculation repeats its own weaker range checks. We want stored parameters refused with the same messages the form gives, before any calculation runs.

Today the form checks its fields only when they lose the focus. CZP's CheckEdit reads FluxRatio with ReadInt and StartP with ReadDouble and compares them against their ranges. A nan slips through comparisons like `p < 0.01 || p > 2`, so it is accepted. The Compute functions then repeat partial checks of their own. PS tests m_strQMax against 0.05–3, and ZP only tests `> 0`. Their messages drift from the form's, and a file that was written elsewhere can skip the form's rules altogether. Rather than add more ad hoc checks in each Compute, I give FormDescription a CheckStoredFields that reruns the form itself. It copies the keys into a scratch CManageData made by CreateData, calls AfterRead, and puts every enabled edit field through CheckEdit, so `data` is not touched. Enabled read-only fields must hold a finite number. Drop lists are skipped. The first refusal message is returned. StoredFieldsPass wraps this for calculations, and a family with no form passes.

Number reading goes through the single rule in text/number_reading.h. I add ReadNumber and ReadWholeNumber, which fill `check` with a message that names the field's label and says the value is not a valid number or is too large. Each CheckEdit then needs to use them first. A range failure keeps its existing text only while `check` is still accepted. Tests should cover a file holding nan or a huge StartP, which must be refused with the form's message, and valid stored values, which must pass.